A client that requests a history page and then reads it very slowly can hold the connection, and the page's share of the buffer budget, with no end. This happens because the connection's deadline is cleared before the page is served. Serving history should be bounded in time, so a slow reader gives its page back after a predictable limit.

Today ServeHistoryHere returns the connection's held bytes to s_buffered under s_lock. It then sets c->deadline to Clock::time_point::max() and calls ServeHistoryOnConnection. From that point nothing times the connection out. In ServeHistoryOnConnection only soap->send_timeout is set, and that probably does not cover every blocking write on the raw socket. So a client that stops reading keeps its page alive. I will set a finite deadline instead. It is the sum of two HISTORY_WAIT_MS waits (room, then a reader), HISTORY_QUERY_MS for the query, and ioTimeoutSec plus one second per MiB of HISTORY_PAGE_BYTES for sending. That is the same allowance any answer of that size gets.

The deadline alone is not enough if a write can block past it. So in ServeHistoryOnConnection I also apply SO_SNDTIMEO with ioTimeoutSec directly on soap->socket, which needs the sys/socket.h and sys/time.h headers. A test should stall a client mid-page and check that the connection is dropped and the page released by the computed deadline, not held indefinitely.